The project's C++ sources do not share one layout. Some files wrap long calls by lining continuation lines up under the opening parenthesis, so argument lists drift far to the right. Others leave lines well past any sensible width, such as the long trace calls in the Line Display control and several tests. Declarations and their definitions are also wrapped differently. I want the whole codebase in one consistent, tool-enforced style with a somewhat wider line limit and a plain continuation indent. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

In the serial port file, the style wraps at a fairly narrow width and aligns continuation lines with the open parenthesis. The speeds table therefore takes one line per entry. The PortError messages in fail and Port::open hang far to the right under their first argument. The Port::open signature pushes its second line to the column of the opening parenthesis, and its declaration in the header does the same. Other files go the other way. The Line Display control's invoke has trace calls and DispatchError constructions that run far past the width used here. The tests and the virtual display have similar overlong lines. The cause is no single enforced configuration, or one applied to only part of the tree. The fix is to settle the rules and reformat every file in one pass.

I considered keeping paren alignment and only wrapping the overlong lines. But alignment is exactly what makes the deep indents and the vertical speeds table. So I prefer a wider limit with a fixed four-space continuation indent, and I let short entries pack onto shared lines. Two other details come along with this. Using-declarations get sorted case-insensitively, so dispIdOf moves after DispatchError. A short case label like clearScreen collapses to one line. I run the formatter over everything, so the header's Port::open declaration matches its definition.

No logic changes. The speeds array keeps the same eight entries in the same order. The error texts are the same concatenations: "serial port ", the path, describe(kind), the strerror detail, and the "; gave up after ... ms" suffix. The busy-retry loop is untouched. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing. Those tests should probably include the ones asserting message text. The idempotence check is what would fail if some file were left out. It would be worth adding the formatter check to CI so the layout does not drift again.